The payment journal and receipt counter schema only works on the embedded SQLite engine. It hard-codes SQLite column types, such as INTEGER PRIMARY KEY and TEXT NOT NULL, and it uses the SQLite-only "INSERT OR IGNORE". The program is gaining a PostgreSQL server option, so these tables have to be created and seeded correctly there as well. The SQLite behaviour must not change. Receipt numbers still must never be handed out twice. The counter must still be seeded once from the largest receipt number already in the journal.

Right now the statements for PaymentJournal already ask the Dialect for text and money columns. ReceiptNo, ReceivedAt, BillId and DueDate, though, are written as SQLite type text. The counter is seeded with INSERT OR IGNORE, which PostgreSQL rejects. The Dialect now knows two engines, and it can produce an integer key column and an exact (case-sensitive) text column. ReceiptNo and the counter's Id become integerKeyColumn. ReceivedAt and DueDate become exactTextColumn. On the server, textColumn is probably case-insensitive, and stored timestamps should compare exactly. BillId and LastNo become BIGINT. BIGINT is still integer affinity on SQLite, and on PostgreSQL it matches the 64-bit row ids that addDueDate now reads back.

For the seed, I use the standard "INSERT … ON CONFLICT DO NOTHING", which both engines accept. SQLite has an ambiguity when an INSERT … SELECT is followed by ON CONFLICT: the parser can take ON as a join constraint. The documented workaround is a WHERE clause, so I add "WHERE true". SQLite 3.23 and later accept "true" as a literal. I could branch on isServer() instead, but one shared text keeps the two engines from drifting apart. The CHECK (Id = 1) stays appended after the key column, so the single-row rule holds on both engines.

Some things still need a look. integerKeyColumn must yield "INTEGER PRIMARY KEY" on SQLite, so that ReceiptNo keeps aliasing rowid. On PostgreSQL it should be a plain BIGINT primary key, because the program supplies receipt numbers itself. Tests should check three things on both engines. First, the statements run twice without error. Second, the counter is seeded from an existing journal's maximum exactly once. Third, a second run does not reset LastNo.